The "found a device" connect question and the "read/written all values correctly" confirmations are each spelled out by hand in more than one place. Two of the copies build their requests in different styles. The copies can drift apart in text, caption, buttons or identification. Each of these operator messages should be defined once and produced the same way wherever it is used, so that tests and the UI agree.

This file builds kFoundDevice, kReadCorrectly and kWrittenCorrectly through a local box() helper. The found-device text has the serial number, model and version baked into one literal. Another file builds the same found-device request as an inline designated initializer. The shared OperatorQuestions module already has foundDeviceQuestion(serial, model, version). It also tags the request with MessageId::ReadAfterConnect, which the hand-built copies lack. So these duplicates probably no longer match what the code under test produces, at least in the id. The cause is plain duplication.

Rather than fix the local helper, I'll add readCorrectlyMessage() and writtenCorrectlyMessage() next to foundDeviceQuestion. Both callers will then include OperatorQuestions.h and call the shared functions, passing "0001234", "R412-A-LP" and "03:01:05" for the device. Once nothing uses box(), I'll delete it. The two new functions keep the current text, caption, Information icon and Ok button. They set no id, so the request stays the same for those two. Any other places that hand-build these messages still need a look. A test should check that the expected requests compare equal to what the production code emits, including the ReadAfterConnect id on the connect question.